Screen readers can't describe many of the program's controls in the user's language. Picture-only controls such as the yes and no faces in an exercise's counts box, the score box itself, comparison signs, placed numbers and block drawings give no name at all, or a bare value. A right or wrong count is read as a lone "3" instead of saying what it counts. These names are wanted, translated through the language files like the other messages, so that blind and low-vision pupils can follow an exercise and their score.

This header holds the message keys the language files are read by. It has named constants such as QuitQuestion and the Order* keys, a range of hint keys from HintFirst to HintLast with hintKey turning 64 into "0064", and the InformationLines. Nothing here names what a screen reader should say for a picture, a sign or a count. So the screens have no translated text to give those controls. I'm adding a block of keys from "0200" to "0208": the yes and no faces, the right and wrong counts, the score box, greater-than, less-than and equal-to, and a placed number. Keys that frame a value carry "%1" for what the control shows. I also want SpokenNameKeys, an array of all nine. That lets the spoken-names code (framework/SpokenNames) probably fetch them in one go through the new LanguageFiles::getStrings, instead of one file read per key.

Block drawings need a word for each kind (flats, longs, units), split into one text for a single block and one for any other count. That fits a numbered range better than six constants, so I follow the hint pattern with BlockWordsFirst at 350 and blockWordsKey(kind, many), covering "0350" to "0355". Its definition still needs writing in the source file. The exact order of kind and plural within those six keys has to match the language files, which also need the new strings. Tests should pin down that blockWordsKey maps kind 0..2 and the plural flag onto 350..355 with no overlap. They should also check that a count's spoken name includes its value and changes when the value does.